A job's stop today is reported only as a text reason. The walk folds every kind of end into that one string: the user's stop, the preview window's Cancel, a results file or journal that can't be written. Callers must compare against fixed strings to tell a deliberate stop from a real failure, and the preview tells the two apart by string matching. I want a job to say separately why it stopped and what failed, with an empty failure when the user simply stopped it. I also want the folder-worker tests to check both.

Right now the Renamer keeps one StopReason string. The user's stop comes in as a const std::atomic<bool>* on RenamerHooks, and a walk ended that way reports kStoppedByUserReason. A listener whose Cancelled() returns true ends the walk with kCancelledReason. A journal or results write failure puts its own error text, kJournalCutText in the tests, into that same string. The preview's PlanJob then decides "cancelled or not" by comparing StopReason() to kCancelledReason, and the folder-worker tests compare it to kStoppedByUserReason. Because cause and message share one string, a user stop can't be told apart from a failure without knowing the magic texts.

The fix I prefer is a shared JobStop object taking the place of the bare atomic. Anyone can call Request with a StopCause, on any thread. The walk sets it too when it can't write its results or journal. The Renamer then answers Why() for the cause, Failure() for a failure's text, and StoppedByUser() for the preview. I could have kept Cancelled() on the listener and mapped it to a cause. But with folder workers that poll happens off the job's thread, and it duplicates the stop flag. So the listener gets a Heartbeat on the job's thread, and a listener that wants the walk to end requests the stop itself. The preview's Cancel becomes StopCause::kUser on the window's stop, or on a JobStop of the plan's own when there is no pump. Both string constants go away. RecordSink::Error() should return a copy, since another worker may be storing a record while the text is read.

In this test file the changes are mechanical except for TheUsersStopEndsEveryWorker. There the hook requests kUser on a JobStop under the same mutex, on the tenth move. The test should pin down that Why() is kUser and that Failure() is empty: a user stop is not a failure. The renamed-count bounds of at least 10 and at most 10 + kWorkers - 1 stay as they are. Everywhere StopReason() feeds a failure message or the kJournalCutText check, it becomes Failure(). That way a journal cut still reports its text through the new accessor, both when a worker hits it and when the whole job stops at once.

Other callers need a look as well: the undo tests' fake output now takes a JobStop*, the CLI's signal handling probably feeds a JobStop, and any other use of StopReason() or Cancelled() has to move over.